The NFSe provider sources each define file-local helpers under the same short names: kNs, kWeb, kConfiguracao, kTextosTributacao, kValoresTributacao, and helpers such as Data or Servico. When several of these files end up in one translation unit, as in a combined or unity-style build, those names collide and the build fails. Every provider's private names should be distinct so the files can be compiled together. The Simple provider is one of those that needs it. Nothing it sends or parses may change in the process.

The Simple provider keeps its dialect data in an anonymous namespace. kNs holds the default service namespace. kWeb is the SOAP 1.1 dialect with its cleanup list. kConfiguracao sets synchronous batch mode, and two parallel tables map the letters "N", "S", "I", "R", "P", "T" to TTipoTributacaoRPS values. A small Data helper formats dates as yyyy-mm-dd. The member functions reach all of these by their bare names: Enviar builds the "tem:" operation element around kNs, ConfiguracaoDialeto and DialetoWeb return the two structs, the tributacao conversions go through dfe::EnumeradoToTexto and TextoToEnumerado, and cancellation and range queries format their dates with Data.

An anonymous namespace gives a name internal linkage, but it does not make the name private to its source file. If two such files are concatenated into one translation unit, their anonymous namespaces merge into one. Both would then define kNs, kWeb and kConfiguracao, which is a redefinition. Other providers, such as ISSBarueri, CTAConsult and Infisc, use the same names plus helpers like Servico and DataHora. So the fix has to go across the providers, and in this file it has to cover every file-local definition, not only the ones that happen to collide today. Data is generic enough that it would probably clash with something sooner or later.

I could wrap each provider's helpers in a named inner namespace, or keep these files out of any combined build. The inner namespace would force qualification or a using-directive at every use, and a blanket using-directive would bring the clash right back. Excluding the files just moves the problem somewhere else. So I will append the provider's name to each identifier, giving kNsSimple, kWebSimple, kConfiguracaoSimple, kTextosTributacaoSimple, kValoresTributacaoSimple and DataSimple. That is the same suffix scheme the other providers are getting, so someone reading any of these files sees one convention.

Not everything at namespace scope needs renaming. The using-declarations for mensagem::Elemento and ElementoTexto can appear in several files, because repeating a using-declaration for the same entity at namespace scope is allowed. A type alias such as CTAConsult's TT is only a problem if another file aliases TT to a different type, and that is still worth a look across the providers. The two tributacao tables have to be renamed together, because the conversion functions pass them as a pair and depend on their order matching. I am not touching their contents.

Every use has to move with its definition: Enviar, the two accessors, both conversions, PrepararCancelaNFSe and PrepararConsultaNFSePorFaixa. Missing one would fail to compile on its own, so nothing can silently fall back to the old name. The Enviar return expression and the range-query concatenation get longer, so the formatter will probably rewrap them. The other provider files need the same treatment with their own suffixes, and I should grep for any leftover bare kNs, kWeb or kConfiguracao across all of them.

This should change only names, so tests should pin down behaviour. The envelope Enviar produces should still declare xmlns:tem with the default service namespace and wrap the content in the operation element. Cancellation and range requests should still carry yyyy-mm-dd dates. Every tributacao letter should still round-trip through both conversions, and an unknown letter should still set ok to false. The best check is to compile the provider sources together in one translation unit and confirm the build succeeds.